Grid subclasses that want to draw some cells themselves have to override a hook that hands them a raw Qt painter and a Qt rectangle. The rest of the ported window code talks in device contexts and RECTs, so owner-drawn grids cannot use the drawing calls they already have. The hook should give a device context and a RECT in the view's pixels. Returning TRUE should keep the custom drawing, and returning FALSE should fall back to the default look. A test should show that cells really pass through it.

Right now the delegate's paint reads the cell text, saves the painter and calls XGrid::DrawCellText with the QPainter and option.rect. It falls back to QStyledItemDelegate::paint when the hook returns FALSE. The header declares that signature by forward-declaring QPainter and QRect. So every override is tied to Qt types, while code built on CDC, such as FillSolidRect, cannot be reused. I'll change the virtual to take a CDC* and a const RECT&. The header then forward-declares CDC in place of the two Qt classes. The default implementation still returns FALSE.

In paint I'll wrap the painter in a stack CDC and pass its address. Converting the rectangle needs care. A QRect's right() and bottom() are inclusive, while a RECT's right and bottom are exclusive, so I build the RECT as left, top, right()+1, bottom()+1. The painter save and restore stay around the call so the override cannot leak pen or clip state into the default painting. The row and column still go in one-based, so data row 0 in the model is row 1 for the hook. Any existing overrides in other files probably need their signatures updated, and that still needs a look.

The test subclasses XGrid and claims only column 2. It records (row, text) and fills the rect blue. After setting a header text and inserting two rows, grabbing the view should record exactly rows 1 and 2 with their texts. That pins down both the one-based numbering and that the header row is not routed through the hook. The pixel at the cell centre should be blue, which shows the RECT maps onto the real cell area.